The relay service clients talk to the relay straight through a shared QNetworkAccessManager. Relay requests therefore have no per-request deadline scaled to the upload size. Uploads such as Whisper recordings are held whole in memory instead of being streamed from disk. Each client also manages replies on its own. The clients should all go through one common relay transport that enforces these rules the same way everywhere.

OpenAIGPTAPI currently holds a QNetworkAccessManager reference. requestCompletion passes it to relay::post together with the raw JSON body and a status rule plus reply limit. Nothing in that call sets a deadline, and the body type is fixed to an in-memory byte array. The Whisper and Azure speech clients have the same shape. I am moving every relay client onto a RelayTransport so there is one place to apply timeouts and run uploads. Keeping QNetworkAccessManager and adding a timer in each client would scatter the same logic across four classes. It also would not let Whisper stream its file on the network thread.

In this header I only swap the forward declaration, the constructor parameter and the member from QNetworkAccessManager to RelayTransport. The source file builds the body once, wraps it with RequestBody::inMemory, and passes deadlineFor(m_settings, sent.size()) so the deadline follows the size of what is sent. Every place that constructs OpenAIGPTAPI probably has to hand in a transport now, and test fakes may need to change too. A test should check that a slow relay fails the request by its deadline, and that a destroyed client never calls its handler.